The main window has no way to open the program's options dialog, so users cannot change preferences from the running application. Add an options command to the main window that opens the dialog. Tests also need a way to replace the desktop file and colour choosers and the modal loop, so the dialog's behaviour can be checked without user interaction.

Today MainWindowOptions already lets callers inject collaborators such as the clipboard, the recording file chooser and the help opener, each defaulting to the real desktop implementation when left null. The window exposes accessors like help() for these. Nothing covers the options dialog, so it cannot be wired or tested. I follow the same pattern here: an optional OptionsDialogServices pointer in MainWindowOptions, null meaning the desktop's choosers and a modal loop, and an OptionsCommand held by the window. Both are only forward-declared in the header so its includes stay light.

I store the command as a raw pointer, options_, probably parented to the window the way contextHelp_ is, instead of using a unique_ptr like ownHelp_. That unique_ptr is for the case where the window itself creates the default help opener. The optionsCommand() accessor returns the pointer, so tests can trigger the command directly. The constructor still has to build the command, pass the injected services or the default ones, and likely add a menu or action entry. Tests should check that with fake services the command opens the dialog through the injected loop, and that leaving optionsServices null still falls back to the default services.